Some panels read the switcher's state record out of whatever reply the command layer hands them as a state dump. Today the only way to decode that record is the full state-dump decoder. It also rejects replies whose type byte or record status byte is not the expected one. Those panels therefore have no shared way to read the record and must keep their own byte reading. We want a way to read just the record from any reply that is long enough, ignoring type and status, so that the panels and the full decoder use one set of byte offsets.

Right now decodeStateDump does several jobs at once. It refuses a reply shorter than minSize or not longer than kRecordStart. It refuses a reply whose byte 16 is not kReplyType or whose byte 17 is not 0. After those checks it fills out.record field by field with rb() and sets the present bits per group from lastReplyByte against the reply size. Only then does it read the rec/stream status and copy the raw bytes. The record reading in the middle is what the panels need, but they cannot get it without also passing the type and status checks.

My plan is to lift the record reading into its own function, readRecord(reply, minSize, Record&). It keeps only the size checks, and it returns false without touching the record when those fail. decodeStateDump then checks bytes 16 and 17 first, calls readRecord for out.record, and carries on with the status and the owned copy as before. The order of checks changes, but the result of decodeStateDump is the same for every input. It still needs both the header bytes and the sizes to be right before it reads the record.

I prefer this to a flag on decodeStateDump that skips the type check. A flag would still drag in the status read, the raw copy and the comparison machinery the panels do not want. A separate reader is also easier to state in the header: no type or status check, no comparison, and no change to out on a short reply.

The edge cases are all in the size rule. A reply that is exactly kRecordStart bytes long fails even with minSize 0, because the check is size <= kRecordStart. The panel minimums still apply, so 133 bytes fails for the Vy panel and 110 bytes fails for the 4K panel. A T-bar type reply or a record with status 1 is refused by decodeStateDump but must be read by readRecord. The F7Mode present bit must still follow the reply size, set only past byte 133.

In the test, I add a readAlone column to the accepted rows. For every row I preset a Record's pgm to 77, call readRecord, and compare its return value with readAlone. When readAlone is true, pgm must read back as 2; when it is false, pgm must still be 77, which shows a refused reply leaves the record untouched. When the record is read, I also check present.test(F7Mode) against the size. The T-bar row needs real content now, so it gets byte 18 set to 2 so that pgm decodes as 2. I also add a row for a reply that is only as long as the record start, with minSize 0.